Page headers, the first-page title and column headers do not show the row that opens their page or column. A field such as NAME in the page header should show the first row printed below it: on a list with 42 rows a page, pages should head with rows 1, 43 and 85, and on a two-column form with one row per column each column header should name its own row. Pictures taken from a data column should also be loaded through the same checked picture loading that the register screens use, with an empty value giving no picture.

The document builder places the page header (or the first-page header), the title and the column header by passing `current_` to `PlaceAt`. `Run` calls `StartPage()` before it has made any record, so on the first page these bands are probably filled from an empty record. When a later band overflows and opens a new page or column, `current_` is whatever the builder last tracked, which need not be the row about to be printed there. The header then names the wrong row, or none.

I want one record that means "the row this page or column opens with". I'll add `heading_` beside `current_` and use it in `StartPage` and `StartColumn` for those three bands. In `Run`, when `master` has rows, I set `heading_` to `master->Record(0)` and only then call `StartPage()`, so the first page and its first column head with the first row. In `Place` I set `heading_ = record` before measuring, so that any page or column break the band triggers while it is placed already uses that band's row. I could instead try to reassign `current_` earlier, but `current_` may be read elsewhere for its own meaning. A separate field keeps the header's row apart from that. When `master` is null or empty, `heading_` is still null when the first page starts, as the first page's header record probably was before. Because `Place` updates `heading_` for every band it places, a page that opens with some other band kind will head with that band's record. I should check that this still reads sensibly for group and summary bands.

For pictures, `ImageOf` decodes a byte-array column value with `QImage::fromData` and reads a path value with `QImage(path)`. The register screens load pictures through the checked picture helpers in `app/registers/common/CheckedPicture.h`. The framework can't depend on app code, so I'm moving that header and its source to `framework/model/pictures/VyCheckedPicture.h` and updating the app files that include it. In `ImageOf` I call `DecodeCheckedPicture(bytes, TPictureFormat::Any)` for non-empty byte arrays and `ReadCheckedPicture(path, TPictureFormat::Any)` for non-empty paths. An empty byte array returns a null `QImage` straight away, matching how an empty path already does. Images named by the item's own `Text` stay on the cached `images_` path unchanged, since they come from the form and not from the data.

A renderer test should pin down the headers. First, a list form with a NAME field in the page header and 100 rows. Collecting the 행-prefixed words in each page's header strip should give exactly 행0001, 행0043 and 행0085 on pages 0, 1 and 2. Second, a landscape A3 form with two columns, a column header showing NAME, and a detail band tall enough that only one row fits per column, built from three rows. The 행 words by page should come out as 0:행0001, 0:행0002, 1:행0003. Together these cover the first page, a page break and a column break.